The memo-file tests, along with several other test and source files, do not follow the project's formatting rules. Examples: a field-spec list wrapped by hand, trailing comments lined up at different columns, and a long table of step pairs packed unevenly across lines. The result is that running the formatter over the tree produces churn in files nobody meant to touch, and reviewers see unrelated whitespace noise in later changes. I want these files brought into line with what the formatter emits, with no change at all to what any test checks or does.

Right now the memo-file test fixture's SetUp calls testing::MustCreate with its three field specs (标题 text 8, 正文 memo, 附件 byte-set) wrapped across two lines in a hand-aligned style. That is not what the formatter produces. Further down, the trailing comments that record which blocks each Add lands in (for example "record 0: 1, 2" in ReleasedBlocksJoinTheFrontOfTheFreeList) are padded to columns that don't match the formatter's alignment. In FreeListThatLoopsIsNotHandedOutTwice the comments on two consecutive Add lines sit at a different column from the comments on the Modify and Poke lines directly below them. In ShortLoopInsideARun the comments carry one extra space. The steps vector in LockFreeWritesAndReadsMatchLockedOnes is laid out unevenly: seven pairs on the first row, then rows of varying width.

The fix is mechanical. I run the project's formatter over the affected files and accept its output, rather than hand-tuning spacing, so that running the formatter again produces nothing new. For the MustCreate call, the formatter breaks after the opening parenthesis, puts path_ on its own line, and puts all three specs on one line, which fits the column limit. For the steps vector, it lays the eighteen pairs out in three rows of six with aligned columns. That is more readable anyway, and the order of the pairs stays exactly the same, which matters because each step depends on the file state left by the step before it. For the comment runs, it aligns each consecutive block to a shared column. That is why the Add lines in the free-list loop test pick up padding to meet the Modify and Poke comments.

The same pass touches sibling files. In the sort tests, the check-files test and the robustness tests, long field-spec lists become one spec per line when they don't fit on one line, and in the records tests the all-types list is repacked into three columns. The type-name table in the command-line parsing code gets repacked into three columns. The one-statement case labels in the robustness mutator are folded onto single lines. Any file I run the formatter on should be committed with its result, so the tree ends up clean as a whole rather than only in this one file.

The main edge case is making sure nothing semantic moves. I check that no token changes, only whitespace and line breaks: the initializer lists have the same element order, and no comment text is altered apart from its leading padding. Chinese field names wrapped in G() must come through byte-for-byte. The formatter measures width differently for multibyte characters, but that only affects where it breaks lines, not the string contents.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged, including the parameterised damaged-chain tests and the lock-free versus locked comparison. A second formatter run should report no differences.